When the archive folder is missing, is not a folder, or is not set, each rebuild of the text tab pops up an error about "_arctms_.tx_". The view then also keeps its old text instead of showing the new lines. The text should always be shown with no error dialog. The file should be written to the user's cache folder when the archive folder cannot take it.

Today text_panel::build writes the text view file before it touches the view. It works out file_path(archive_folder). An empty path fails with a "there is no archive folder" message, and a failed save_text_file returns false with the library's message. Either way RichEd is never refilled, so the user sees stale text and, going by the current test, an Error message box on every rebuild. The file is only a by-product, and the view matters more. So I want to show the lines first and then try to write. The file goes beside the archives when possible. Otherwise it goes to ${XDG_CACHE_HOME:-~/.cache}/tovra/_arctms_.tx_, with the folder created by mkpath. A relative XDG_CACHE_HOME is ignored, as the spec asks.

build returns the path written, or empty when both writes fail. Callers can then tell where the file went, for Save and Print. The caller that raised the error dialog still needs a look, so that it stops asking. The test should cover the missing, file-instead-of-folder and empty cases landing in the cache with CP1251 CR LF content. It should cover an XDG_CACHE_HOME pointing at a file, with no file written and no dialog. In every case the view should show the new range.